Every node class that offers static create functions carries its own private copy of the same two-phase construction helper: allocate with nothrow new, run the chosen initialiser, autorelease on success, delete and return null on failure. Sprite and Scale9Sprite each have one in an anonymous namespace, and they are identical apart from the type. This duplication invites drift: a fix to one copy silently misses the others. The goal is a single shared helper in the common cocos2d namespace that every factory uses, with exactly the same observable behaviour for callers as today.

In the Scale9Sprite source, an anonymous-namespace template makeScale9 takes an initialiser callable. It allocates a Scale9Sprite with new (std::nothrow), calls the callable, autoreleases and returns the object if that succeeds, and otherwise deletes it and returns nullptr. The seven create and createWithSpriteFrame/createWithSpriteFrameName overloads each pass a lambda that calls the matching init method. Sprite's source has makeSprite, which is the same code with a different type. Nothing is wrong with the logic. The problem is that the same logic lives in two places, and probably more classes would copy it again.

My plan is to write one template, createAutoreleased<T, Init>, in the shared header near the end of namespace cocos2d, just above the CC_SAFE_RETAIN macros. I'll have T given explicitly and the initialiser deduced. Then I delete both local helpers and point every factory at createAutoreleased<Scale9Sprite> or createAutoreleased<Sprite>. I also looked at alternatives. A CRTP base class or a macro that generates create overloads would change class hierarchies or hide signatures. A variadic "forward args to init" version can't choose among overloaded initialiser names like initWithFile versus initWithSpriteFrame without extra plumbing. The callable form keeps each call site explicit and keeps today's lambdas unchanged.

The edge cases stay as they are. If nothrow new returns null, the && short-circuits, delete on null is a no-op, and we return nullptr. If init fails, the half-built object is deleted rather than autoreleased, which matters because its reference count has not been handed to any pool. Sprite::create(filename, rect) keeps its early texture-cache check before calling the helper. Since ui::Scale9Sprite sits inside cocos2d, the unqualified name should resolve through the enclosing namespace, though I should confirm the header is included there. Other classes that may have their own local copies still need a search.

Tests should pin down three things for both classes. A successful create returns a non-null object sitting in the autorelease pool with the expected reference count. A failing initialiser, such as a missing file or unknown frame name, returns nullptr without leaking. Each overload still reaches its matching init method.